The disabled screenshot tests (the storyteller-and-map pictures, the ridden deer, the country rooms) each carry a private copy of the same setup. Each has its own world seed, preference folder handling, random seed fixing and teardown, screenshot folder lookup and PNG writing, and the same sequence of steps from the title screen into a started game. The copies have already started to drift: one does not clear the error log when the others do. I want these tests to share one setup and one way to start a game and save pictures, so that a fix or a new picture test needs writing only once.

In the edge screenshot test, the fixture is a plain testing::Test. In SetUp it builds a preference folder from VELDRUNE_TEST_ROOT, falling back to the temp directory, with the name "edge-shots-xdg". It points the game at that folder, clears the error log and fixes the random seed to kWorldSeed. TearDown releases the seed, removes the folder and forgets the resolved folders. A local screenshotFolder reads VELDRUNE_SCREENSHOT_DIR, or else uses a "screenshots" folder beside the binary found through /proc/self/exe, or beside the current path if that lookup fails. takeScreenshot creates that folder and writes the PNG. The test body then waits for "mainmenu". It runs kTitleWaitingFrames long frames at kWaitingFrameStep, restores the session's frame step, presses Return, waits for play, presses Up and waits until the avatar is no longer seated.

The ridden-deer and country-room tests hold nearly identical copies of all this, and the play-through test shares the title-waiting constants. Apart from the error-log clearing, only the folder name differs between them. The ridden-deer copy also leaves out fixtures::clearErrorLog, which is exactly the drift that copying invites. So the cause is duplication rather than a bug in any one file.

I am moving the shared parts into a common fixture, GameRunFixture, in app/game_run_fixture.h. Its constructor takes the preference folder's name. It also gets a saveScreenshot helper for the folder lookup and PNG writing, and a startNewGame helper that runs the title-to-play sequence. I could have used a free setup function that each test calls. A base class is better here, because gtest calls SetUp and TearDown for us, and so the seed is always released and the folder always removed even when an assertion fails early. Passing the folder name to the constructor keeps each test's folder separate, which matters if these tests ever run side by side.

startNewGame asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would return from the helper and the test would carry on with a game that never started. For the same reason, saveScreenshot should report a failed write as a non-fatal expectation that names the folder, as the local code does now. takeScreenshot keeps its own checks: in this file, the 640 by 360 size assertions and the non-blank check. It then hands the image to saveScreenshot. The constants kWorldSeed, kTitleWaitingFrames, kWaitingFrameStep and kEmergeFrameLimit leave this file and now belong to the fixture. The includes for core/random.h, support/test_files.h, cstdlib and filesystem, and the fs alias, go as well. The storyteller constants stay here, since they are specific to this test.

Other files change together with this one. The ridden-deer and country-room tests take the same base class, and the deer test picks up the error-log clearing it lacked. The play-through test's comment on long frames is reworded now that the constants live in the fixture. I still need to check that the country test, which starts a game in a loop, can call startNewGame each time. I also need to check that kScreenFrameLimit and kLoadFrameLimit are still reachable from the fixture header.

These are disabled picture tests, so they need no new assertions. They should still produce the same files under the same names. I will run them with --gtest_also_run_disabled_tests, once with VELDRUNE_SCREENSHOT_DIR set and once without. The images should land in the same place as before, and the preference folder should be gone afterwards.